Several end-to-end test files each carry their own copy of the same routine: launch the converter binary through /usr/bin/env with extra environment variables, passing the template, data, output, log and default config, then read the log back. The copies should collapse into one shared e2e helper so future fixes to how tests launch the binary with an environment happen once.

Today the local convertWithEnvironment in this file writes the template text to t.html and a fixed JSON record to d.json. It then builds an argument vector with the environment entries first, followed by PAGINOR_BINARY and the -t, -d, -o, -l and -c options. The output path is out.ofd, the log is run.log, and the config is e2e::defaultConfig(). It runs the whole thing through /usr/bin/env and reads run.log into the Conversion. The report test's convertReport does the same except that it takes e2e::longReportTemplate() and caller-supplied data. The only real differences are which template and data paths go in, so the shared piece should take a directory, a template path, a data path and the environment, and return an e2e::Conversion.

I'll add e2e::convertWithEnvironment alongside the other e2e helpers and make both local wrappers delegate to it. Here the wrapper still writes t.html and d.json itself and passes their paths. The shared helper must keep the output and log inside dir, so each test's TempDir isolation is unchanged, and it must keep the variables ahead of the binary in the argument list. The existing tests cover it: they should pass unchanged once the shared helper reproduces the old arguments and file names. Other test files probably have the same pattern and still need a look.